Loading a dictionary can still blow up on a hostile or odd file. A huge file with no line ends makes the reader take in the whole first line before it checks the header. A file that keeps growing while it loads is followed past the size it had when it was opened. Running out of memory, or a word too long for a WordList, throws out of the reader instead of being reported. When that happens the user should get a clear "cannot read" message naming the file and the reason. The target should stay empty, and the next load should work. The reason should come back as a proper error code rather than a loose string, so callers can tell causes apart.

Today ReadDictionary reads the first line in full before comparing it with kDictionaryHeader, so a file made of one endless line costs as much memory as its size. The path overload reads until the stream ends, so anything appended after the open is read too. ReadResult and FirstLineResult carry the failure reason as a std::string. ReadFirstLine defaults to 4096 bytes even though only the header matters. The documentation also says nothing about bad_alloc or length_error, so those can escape to the caller.

My plan is to change error to std::error_code in both results. The loader can then turn a code into its own localized message, such as the "memoria insufficiente" text the UI test expects, rather than printing whatever the system string happens to be. I will document that running out of memory, or a word too long, becomes ReadError and leaves the target empty, and that no exception leaves the reader. I will also lower ReadFirstLine's default to kDictionaryHeader.size() + 1, the least that tells the header apart from a longer line. That needs DictionaryFormat.h in the header. In the reader, LineReader takes a byte limit, set to the file's size when it is opened, and Next takes a maxLength. A longer line then comes back cut at maxLength + 1, and reading stops there. I prefer this to trimming the header after a full read, because a full read is exactly the cost I want to avoid.

Callers that tested error.empty() must switch to !error. That includes the fuzz target, which should check both cut lengths. The loader's message formatting needs a look. Tests should pin down a few things. An out-of-memory load under an address-space limit should show the box, leave the target empty and let the next load succeed. The first line should come back cut at the requested length. The existing missing-file message should keep showing the path and the reason.